Compute code that reads an array's elements has no shared way today to get them without copying while still refusing non-contiguous input. Each call site ends up copying or repeating the check. Wanted: one common accessor that reports a non-contiguous array with a consistent "must be contiguous" error.

Today the header offers contiguous_copy, which builds a std::vector<Out> from an ArrayView<In>. That is the right tool when the dtype changes or the data has to outlive the view. But a compute phase that already holds the view and only reads same-typed elements pays for a copy it does not need. The other choice is to reach into data() directly and check contiguity by hand at each call site, which would likely let the error text drift. I want a small template that takes a const ArrayView<T>& and a name and returns a PyResult<std::span<const T>> over data() and size().

An empty array returns an empty span before contiguity is checked, because it has no elements and a zero-size view may not report itself as contiguous. A non-empty, non-contiguous view gives a GridMismatch error with the text "{name} must be contiguous". The span is only valid while the view stays held, and the comment should say so. Tests should cover three cases: an empty non-contiguous array succeeds with size zero, a strided array fails with the exact message, and a contiguous array yields the view's size and pointer. Callers that copy only to read in place probably need a look to see whether they can switch.